This test runner's main starts gtest on a worker thread while the JUCE message loop runs on the main thread, then stops the loop once the tests finish. That logic is written inline here, and other test executables probably need the same setup. It should live in shared test support so every runner gets the same behaviour from one place.

Right now main calls testing::InitGoogleTest and starts a std::thread that runs RUN_ALL_TESTS and stores the result. When the tests finish, that thread posts a callAsync asking the MessageManager to stopDispatchLoop. Meanwhile the main thread sits in runDispatchLoop, then joins the worker and returns the result. The ordering matters: the dispatch loop has to be on the main thread for the GTK web view, and the stop request has to go through the message queue so the loop exits cleanly. If this were copied into each test main, the copies could drift apart. So I'm moving it into support/MessageLoop as testsupport::runTestsBesideMessageLoop(argc, argv) and having main just return its value.

The std::thread include goes with it. The juce_gtkWebkitMain check and the createInstance override both stay before the call. The helper has to keep exactly the same behaviour: result defaults to 1, the stop is posted async, the join happens after the loop ends, and argc/argv still reach InitGoogleTest. A test should check that the suite's exit code comes back through the helper and that main returns once the tests are done.